The command-line tool has no way to look inside a model file. To see what a .3ds, .x or .gxmesh file contains, you have to load it in the full application. Add a CLI subcommand `model` with `info DATEI [--json]` that reports a model file's contents, as text or as JSON, so model files can be checked from scripts.

Commands() builds a static vector of TCliCommand entries. Each entry holds a name, a German one-line description, a usage function and a lambda that forwards the args to a Run*Command function with std::cout and std::cerr. The last field is a boolean, true for the convert entry. Nothing in that table covers model files, so I add one more entry named "model". Its description names the supported formats and the info DATEI [--json] form, and I keep the German wording so it matches the neighbouring entries.

The actual work goes in a separate cli/ModelCommand unit. It provides ModelCommandUsage and RunModelCommand(args, out, err), following the pattern of the other commands, which keeps this table as pure dispatch. I copy the trailing true from the convert entry and still need to confirm what that flag means. Tests should cover info on each format, the --json output shape, a missing or unreadable file giving a nonzero exit code with a message on err, and a subcommand other than info being rejected with the usage text.